Pseudonymising a large claims file spends work on every record building the text of an error message that almost every record never uses: the name of the record kind for the "not pseudonymisable" refusal. For big files this cost adds up. The refusal and its message should stay exactly as they are.

Right now, for each line, the code builds a std::u16string label before it even looks up the record layout. That label is either the fixed u"識別情報のない" or id.text(). So every record pays for a string construction, and probably a conversion of the identifier too. The label is only read in the two places that throw recordNotPseudonymisable: when the layout is missing or its fields are unknown, and when the split finds more filled fields than the layout describes. I want to build the label only at the moment of refusal.

I'll wrap the throw in a local lambda, refuse, that captures by reference. The label and line_ are then evaluated only on the failing path, and the message text and line number stay the same. A separate helper function would work too, but the lambda keeps both throw sites short. The lambda always throws, so a null layout never reaches layout->described(). A test should check both refusals still give the same message, including the id.value == 0 wording.